When a print server is slow to answer, the program just hangs with nothing on screen, and the user cannot give up the wait. It should show that it is waiting on the print server and let the user cancel, so a slow network never leaves the program frozen.

Today the machine has one program-level hook, the end hook. `start_up` installs it so the settings get saved, and `run_program` clears it through the `EndHookRemover` guard, so the hook cannot outlive the `Program` it captures. A call that blocks on the network in the program's own thread gets no feedback at all. The machine is gaining a network wait hook, asked while such a call waits, which can show the wait and return false to abandon it. The showing belongs in the print menu code, so in `start_up`, right after the end hook is set, I call a new `printmenu::show_print_server_waits(program)`.

That hook almost certainly captures `program` too, so it has the same lifetime problem. Rather than add a second guard, I widen the existing remover to clear both hooks and update its comment. The hook's handling probably has to use `take_key` to spot a cancel key without eating other keys. The machine deals with its own ending before it asks the hook. A test should pin three things: a slow server shows the wait, cancelling makes the call give up, and after `run_program` returns both hooks are empty.